There are two near-identical flat picture-button classes: one for the training windows, which reads its drawings from the icons folder, and one for the reward games, which reads them from the games folder. The training windows and the games should share one accessible picture button that can show any drawing. Behaviour and look must stay the same in every window.

Today PictureButton lives under training. It takes a bare icon name and builds ":/icons/%1.svg" itself. GamePicture, in the games' shared code, does the same against ":/games/%1.svg", with the same 30×30 icon size, auto-raise, strong focus and German tooltip and accessible name. The only real difference is the resource folder. So I'll keep one class, move it to platform, and let it take a full resource path. Another option would be to add a folder parameter, but a plain path is simpler, and the class's comment can describe it as a path such as ":/icons/user.svg".

Each caller then builds its own path. In Form1's picture lambda that means wrapping the Latin-1 icon name in ":/icons/%1.svg". The info window passes ":/icons/okay.svg". Form2, Form4 and Form6 switch from GamePicture to PictureButton with ":/games/..." paths. Includes move from training/picture_button.h to platform/picture_button.h. GamePicture's definition and its QToolButton include come out of the games' shared code. Any other caller still passing a bare name will now show nothing and needs a look. A test should check that the buttons load non-null icons from both folders and keep their tooltips and accessible names.